The installer's manifest reader splits text into lines with its own loop, copied in several other parsers (registry, batch, shell links). Each copy treats line endings a little differently. Manifests and other host files should be split the same way everywhere, with no duplicated loops.

The manifest reader loads the whole file with ReadFile and then walks it by hand. It finds each '\n', takes the substring before it, and moves pos past it. A final line without a newline is still taken. A trailing newline does not produce an extra empty line, and empty text yields no lines. The same loop sits in the registry parser, RunBatchText and ReadShellLink, and some of those copies also strip a trailing '\r' while this one does not. I am moving all of them onto one SplitLines in platform/qw_hostfile.h, so the manifest loop becomes a range-for that keeps the ++m_line counting.

The other callers drop their own '\r' handling once they switch, so SplitLines probably strips it. That means a CRLF manifest will now tokenise without a stray '\r' on the last token, which is a small change in behaviour that I want. Tests should cover a manifest with CRLF endings, one with no final newline, one with a trailing newline (no phantom empty line), and an empty file. Error messages that depend on m_line must still report the correct line numbers.